Signed requests stamp the local clock's time. When this machine's clock drifts from the exchange's, the exchange can refuse otherwise valid signed calls. The client should learn the exchange's time once, early, and sign with timestamps that match it, without extra traffic on every call. Tests that count requests or connections must reflect this.

Today the client builds the `timestamp` parameter of a signed request from the local clock alone, so any skew against the exchange shows up as refused requests. I plan to read `/api/v3/time` once, before the first request that needs it, and keep an offset for later timestamps. The tests show this read happening before the first klines fetch and before the first signed call, so it is probably tied to the first REST use rather than only to signing. Reading it on every call would double the traffic and the exposure to rate limits, so once is enough. Refusals and rebuilt connections must not trigger a second read.

Several tests assume every logged request is theirs, so they need updating. `SignedRequestsCarryTimestampSignatureAndKey` and the kline-target test should drop `/api/v3/time` entries before checking targets, and the former should assert exactly one time read. In `ServerRefusesAWrongSecret` the time is read on its own connection. That makes three handshakes, with still one time request. The 429 test should snapshot the counters right after the 429, which by then hold two routes. It then checks that nothing changes while the ban lasts.